The modal message class implements every member of IDDGUI and IGUICtrl out of line, but most of them do nothing. Each one is an empty body that returns S_OK or E_NOTIMPL, or a one-line forward to the DTMTitle property, and they sit between the few methods that matter. Anyone reading the header or the source cannot easily tell which calls the class really serves, which it accepts and ignores, and which it refuses. I want the declaration to make those three groups plain at a glance, with no change to what any call returns.

Right now clsModalMessage declares every IDDGUI and IGUICtrl member plainly in the header and defines each one in the source file. Only a handful do real work. QueryDisconnect and Disconnect deal with the dialog provider, ShowUserMessage shows the message, and put_LanguageIdentifier sets the text language through hostpanels::SetTextLanguage. get_LockUpdate and RefreshView both report false after a null check. Initialize, StartMenu, StartEditDisplay, LockGUI, UnlockGUI, CommunicationSignal, NotifyConnectionStatusChange, StopEditItem, put_LockUpdate, StartRecord, StartWriteAsOne, UpdateMenu, UpdateEditDisplay, OnLockDataSet and OnUnlockDataSet all return S_OK. ShowObject, SetStartMenu and CollectRefreshData return E_NOTIMPL. get_Title and put_Title forward to get_DTMTitle and put_DTMTitle. The header's order follows the interface, so none of these groups stands out.

My plan is to define the trivial members inline in the class body and group them under short comments. One group is accepted without effect, one is not served, and the IGUICtrl title pair is noted as DTMTitle's. Their out-of-line bodies come out of the source file. The members that do real work keep their out-of-line definitions and their existing comments about the no-provider cases. The header then reads as a summary of behaviour, and the source file holds only code worth reading. I am not moving the real methods inline, because their bodies call into the platform error helpers and the provider. That would pull those dependencies into the header and bury the very methods a reader is looking for.

get_LockUpdate and RefreshView have identical bodies: return E_POINTER for a null out pointer, otherwise write VARIANT_FALSE and return S_OK. I'll give that logic a small file-local helper, AnswerFalse, next to PassFailure in the anonymous part of the source, and have both methods call it. I keep these two out of line rather than inline, since the pointer check is real behaviour and the header should stay free of it. The inline stubs drop their parameter names. That avoids unused-parameter warnings and makes it obvious the arguments are ignored.

The rest of the IGUICtrl block, meaning get_ActionType, put_ActionType and get_IsOnline, becomes inline E_NOTIMPL stubs. I still need to check the remaining out-of-line definitions in the source file for those three. They probably return E_NOTIMPL already, but I want to confirm each one before I remove it. Any that does something else has to keep that behaviour, not be folded into the not-served group by assumption. I also need to check that the class is not declared in a way that lets a second translation unit define these members. An inline definition plus an out-of-line one would fail to link or compile, so every removed declaration must lose its body.

The edge cases are mostly about keeping return values exactly as they are. Passing a null pointer to get_ActionType or get_IsOnline still gives E_NOTIMPL, not E_POINTER, just as before, since none of these stubs touches its argument. A null out pointer to get_LockUpdate or RefreshView must still give E_POINTER. get_Title has to keep whatever null handling get_DTMTitle already has, because it only forwards. None of the "accepted" stubs may start failing, since hosts may treat a failure from LockGUI or Initialize as fatal.

A test should call every IDDGUI and IGUICtrl member through the interface pointers obtained by QueryInterface. It should assert S_OK for the accepted group, E_NOTIMPL for the not-served group, VARIANT_FALSE with S_OK for get_LockUpdate and RefreshView, and E_POINTER when their out pointer is null. It should also check that a title set through put_Title comes back through get_DTMTitle, and the reverse. That pins down the behaviour the reorganisation must preserve.